When the office engine refuses a document, for example because it is encrypted, the reason shown in the file list is the engine's raw English sentence. It stays English even when the rest of the window is in German. Users in a German locale, including German-Swiss, should see that reason in German, matching the menus, status tips, tip dialog and manual. Locales without a translation, such as Swahili, should keep a clean English reason. A mixed-language list looks broken and makes the failure harder to understand.

The interface-language test already checks that menus, status tips, the tip dialog and the manual path follow the locale, falling back to English. What it does not cover is the text that comes back from the office automation layer. The dispatch error path probably carries the engine's own English message straight into the CDispatchException description. That description is what the file list displays, so an encrypted document shows "The document is encrypted." regardless of the window language.

My plan is to translate at the point where the engine's message becomes a CDispatchException, inside ThrowDispatchError in the engine support code. I map the known engine sentences to string resources, the same way the other UI strings get their per-locale text. Translating later, in the list view, would mean every consumer of Description() has to remember to do it. Hooking it where the exception is built keeps one place responsible. The engine text arrives with a trailing period, while the expected outputs "Das Dokument ist verschlüsselt" and "The document is encrypted" have none. So the mapping should match the sentence after trimming that period, and the English fallback should come from the string table too, not be passed through raw. An engine message I don't recognise should probably still pass through unchanged so nothing is lost. Whether ThrowDispatchError is reachable from tests, or needs exposing in EngineSupport.h, still needs a look.

Other pieces need adding alongside. The German string resource only needs to exist for "de", since the table already resolves the de_CH locale to "de". The English resource is needed for the fallback. CDispatchException must expose Description() from core/Exceptions.h.

For the test, I add an encryptedReason column to each locale case. Inside the existing loop, while the locale's string overrides are active and before ClearStringOverrides, I call ThrowDispatchError with the engine's English sentence and compare the caught exception's Description() to the expected text. That pins down German for both German locales and the English fallback for Swahili. It also confirms the period is stripped in both cases.